The label design preview and the print do not agree on barcodes. A print can now refuse a row whose barcode, drawn in its item's box, has bars or spaces narrower than one printer dot. The preview, though, only asks whether the symbology can encode the sample, so it still shows a whole symbol in a box far too short for it, and OK warns of nothing. The preview should refuse such a sample the same way the print does. Every symbology's sample should also stay valid with the check-digit option on and off, and fit an ordinary 50 × 28 mm box.

Today `CheckPreviewBarcode` picks the sample with `SampleBarcodeData` and stops at `barcode::CheckBarcodeData`, so only the data itself is checked. The item's box plays no part. The print path now goes further: once the data is encodable, it calls `CheckPrintedDensity` with the job settings and an output dpi, and that gives `TooDense` when a bar would be narrower than a dot. So a design that the preview accepts can have every row refused at print time. I want the preview to make that same call for each barcode row in `controls.PrintItemList`, stopping at the first refusal, and to check at `platform::kBarcodeCheckDpi`. The test comment speaks of 600 dpi, so that constant is probably 600.

`CheckPrintedDensity` needs a `PrintJobSettings`. `MeasureDesignLabel` already builds one from the controls inline, "as the print job reads them". I'll move that into a small helper in an anonymous namespace and use it in both places. The other choice is to write a separate density estimate for the preview, but two checks could drift apart, and the point is that the preview and the print give the same verdict. The density check only runs while `sample.check.Encodable()` holds, so a character or length fault stays the fault that is reported.

The samples need another look. The check for the other direction (`IsBarcodeItem`) looks fine, but the faults now include `CheckDigit` and `NoCheckDigit`. So with the check flag off, data that lacks its check digit is probably refused. The samples for symbologies 25, 29 and 36 are one digit short. I'll give each its complete form (1234562, 15400141288763, 10614141000415) so that they pass with the flag on and off. The expected table in the existing sample test has to change to match for 29.

For the tests: the test that runs every symbology with and without the check flag now needs a real box. A row with no width would be too dense, so it gets X/Y 5 and 50 × 28. I'll add a test for Code 128 C of 12345678, which is 79 modules. Boxes of 50 and 4 mm pass, and 4 mm gives about 5.06 units a module. A box of 3 mm (3.8 units, under the 4.23 of a 600 dpi dot) and a box of 0 must give `TooDense`. The zero width is the edge case where the scale would collapse, and it must be refused, not treated as fine.